The helper that turns Qt mouse buttons into the model's button code has a name that does not say what it produces, and nothing states the convention it follows. A reader of the canvas widget's mouse handlers cannot tell which bit stands for which button. The name and a short note should make the model's encoding (left, right, middle) obvious where it is defined and used.

The helper currently called BoutonVB takes a Qt::MouseButtons value and packs it into an int: 1 for the left button, 2 for the right, 4 for the middle. The name says nothing about this, and nothing documents the bit values. mousePressEvent passes it the single button from évènement->button(), while mouseMoveEvent passes the full set from évènement->buttons(). The results then go to modèle.MouseDown and modèle.MouseMove, so the int has to match what the model expects.

I'll rename it BoutonsDuModèle. The plural fits because it handles a set of buttons, as in the move handler, and "du modèle" says whose convention it follows. I'll add a one-line French comment listing the three values. The body and the bit values stay the same, so the behaviour does not change. A test only needs to check the mapping: each single button gives its value and combinations OR together. I still need to search the project for other callers of the old name, probably only these two handlers, and update them.